The CRLF line ending and the "OK-only box with a warning icon" dialog are each spelled out by hand in many places across the store, engine and keys code. Several files keep a private helper or constant for the same thing, and others write the literal inline. This repetition invites drift: a file could end up with a different line ending or a slightly different warning box. The same should be expressed once and reused everywhere. Behaviour must stay exactly the same: the same bytes in files and views, and the same dialog text, buttons and icons.

In the decrypt and cipher-view code, DecryptPane shows three warnings through a local Warning helper. The helper builds a MessageBox with the text, an empty title, Buttons::Ok and Icon::Exclamation. The attachment code has a near twin, Notice, which is the same box without an icon. Line endings are the literal "\r\n" in DecryptPane, where an attachment line that followed the last hex digit is pushed onto its own line, and in CipherViewText after every kCipherViewLineLength characters. The same literal appears in HexEncode, the box index writer, the file wiper and the wheel-record helpers. The message-file code even keeps its own kLineEnd constant.

The base layer already has PlainBox, which gives text, an OK button, no title and no icon. Rather than promote Warning to a new shared function, I'll give PlainBox an optional Icon argument that defaults to Icon::None. Every existing caller then keeps the same box. Notice becomes plain PlainBox, and Warning becomes PlainBox with Icon::Exclamation. For the line ending, I'll add a shared kLineEnd string_view in a base text header and include it wherever CRLF is written. The message-file code drops its private constant for a using-declaration, so its uses stay unchanged.

A string_view can't be added directly to a std::string temporary with operator+. So where the old code wrote something like PrintForm(number) + "\r\n", I'll wrap it as std::string(base::kLineEnd). Appending with += works on a string_view as is, so DecryptPane, CipherViewText and HexEncode need no wrapping. The attachment calls need std::string(...) around their string_view messages, because PlainBox takes a std::string. I'll keep the three DecryptPane warning texts word for word, including the error.what() suffix.

Tests should check that the three DecryptPane failure paths still produce a box equal to text, empty title, Ok and Exclamation. MessageBox has a defaulted operator==, so comparing whole boxes is straightforward. The attachment notices should still carry no icon. The byte output should also be pinned down: CRLF after each kCipherViewLineLength block in the cipher view, the CRLF that separates an attachment line in decrypted text, HexEncode line breaks, the index file and count lines, and the wipe filler's trailing CRLF. Any other files that still hold a bare "\r\n" probably need a look too.